Task and data-source handles are raw object addresses today. Once an object is deleted and its memory is reused, an old handle can silently reach an unrelated new task or source. Handles should stay distinct for the life of the process, so a stale one is simply unknown.

Applications also have no way to wait until stopped tasks have finished writing and syncing their files. They need a bounded wait that reports how many of the given tasks are still busy.

Setting resume data should return an error when the handle is unknown or the record cannot continue the task, not fail silently.

Right now `DataSourceCreate` and `TaskCreate` hand out the object pointer cast to the public handle type. The engine keeps plain `unordered_set`s of `Task*` and `UrlDataSource*`, and `FindTask`/`FindDataSource` cast the incoming `const void*` back and look it up. That membership test only proves that some live object sits at that address. After `DeleteDataSource` or the reaper frees an object, the allocator can place the next task or source at the same address. An application still holding the old handle then passes every check and operates on the wrong object.

I can't fix that while the pointer is the handle. So I'm moving both registries to a `HandleRegistry` keyed by values from `NextHandleValue`, a process-wide atomic counter that starts at 1 and never repeats. `Find`, `Add`, `Remove` and `TakeAll` replace the set operations. `CreateDataSource` and `CreateTask` now return the public handle types directly, so the casts in the API layer go away. The delete entry points no longer need to resolve a pointer first through `WithSource`/`WithTask`. They take the engine lock and pass the handle straight to the engine. There, `Remove` yields null for an unknown handle. Deleting that null is harmless, and `DeleteTask` only queues a task it actually removed. The destructor, `StopAllTasks` and `DestroyAllTasks` switch to `TakeAll`/`Objects`, and the torrent-info set becomes a registry too.

The wait is the second need. A stop now passes through a stopping state while the file is written out and synced on the disk thread, and callers want to know when that is done. I'm adding a process-wide `TaskStateSignal`: a mutex, a condition variable and a generation counter. `SetState` and a successful `ChangeState` bump the generation and notify. I'm deliberately leaking the signal so it outlives every task and waiter.

`TaskWaitIdle` reads the generation first. It then takes the engine lock, counts the given tasks that are found and not idle, and releases the lock before waiting. Reading the generation before the states means a change that lands between the count and the wait still wakes it. Edge cases:
- A negative timeout is clamped to zero.
- A null array, or no engine, counts nothing.
- Unknown handles count as idle.
- Called on the engine thread, it returns the busy count at once. Blocking there would stall the very thread that drives tasks to idle.
- When the wait times out, it returns the last busy count.

This relies on `Task::IsIdle`, `Engine::Existing` and `EngineThread()->IsCurrentThread()`, which I still need to confirm exist or add, with `IsIdle` treating the stopping state as busy.

`TaskSetResumeData` changes from void to `int32_t`. An unknown handle answers `kErrorInvalidTask`. Otherwise it returns whatever `Task::SetResumeData` returns. The base version stores the record and returns 0, and subclasses can reject a record that cannot continue the task and not keep it. The public header needs the new signature, the wait function's declaration, and handle types that fit the integer values. The C# side or any other binding probably needs the same updates.

Tests should cover these:
- A deleted task's handle is no longer found even after many new tasks are created, and new handles never repeat.
- Deleting the same handle twice does nothing the second time.
- `TaskWaitIdle` returns 0 immediately for idle or unknown tasks.
- It wakes when a stopping task reaches idle.
- It returns the busy count after the timeout expires.
- It does not block on the engine thread.
- Resume data on a stale handle reports the invalid-task error.